BriefMutex guards regions of a few pointer updates, but it is built on a full std::mutex, so its size and its release path are whatever the platform's mutex happens to be. What we want is a lock that takes and releases cheaply when nobody else wants it, occupies a single word, and, once unlock has made the lock available to another thread, no longer reads that lock's memory. A thread that takes the lock next can then destroy the lock. The existing behaviour stays: retry briefly, then block.

Today lock() calls mutex_.try_lock() and falls into lock_contended() when that fails. lock_contended() spins with cpu_relax() and retries try_lock until a deadline passes, then calls mutex_.lock(). try_lock and unlock forward straight to std::mutex. So the uncontended cost and the release sequence belong to the standard library. Nothing there promises that unlock stops reading the mutex's memory once another thread can acquire it. That matters when the next owner frees the object holding the lock.

I'll replace the mutex with one std::atomic<int> holding three states: free, locked, and locked with a possible sleeper. try_lock is a single acquire compare-exchange from free to locked. unlock exchanges to free with release ordering, and only if the old value was the sleeper state does it call wake_one. The wake-up goes through an address-based wake (futex, WaitOnAddress) that names the address without dereferencing it. A condition variable paired with a mutex would reintroduce the very object I'm removing.

In the slow path, the spin reads the word relaxed before attempting the compare-exchange, so waiters don't keep pulling the cache line exclusive. After the spin, a waiter exchanges in the sleeper state and waits while the word still reads that state. The loop absorbs spurious wake-ups. A thread that wins this way leaves the sleeper state behind, which costs at most one needless wake. The platform layer needs detail::address_wait and detail::address_wake_one; whether they already exist needs a look.

Tests should pin down several things: mutual exclusion under heavy contention (a shared counter comes out exact), try_lock failing while the lock is held, a sleeping waiter being woken by unlock, and a handoff where the new owner destroys the lock right away.